The composition benchmark keeps private copies of helpers that other benchmarks need as well: a platform that counts messages instead of showing them, a median helper, and the setup of a ten-feed broiler starter ration. A new overall benchmark needs the same worksheet with the same feeds, and the database benchmark repeats the SQL fill and exec code. Setup should be written once, so that all benchmarks time the same ration and cannot drift apart.

Right now bench_composition defines QuietPlatform in an anonymous namespace. It counts message() calls and returns empty names or false from the file and URL hooks. It also has a median() that sorts a copy and takes the middle element, and it builds the ration by hand. That means setting sKurwi to the broiler start category, copying ten feed names into sKorm, and setting iMaxKorm to feeds.size() - 1. The new overall benchmark wants "the worksheet with ten feeds" for its keystroke and calculate measurements. If I copied these pieces again, a change to the feed list in one file could quietly make the benchmarks disagree.

So I am moving all of this into a shared BenchSupport.h under a Bench namespace. That covers QuietPlatform, median, the ten feed names in tenFeeds(), the category as kCategory, and a chooseRation(category, feeds) that fills RationState the same way the inline code did. Here I keep a `using Bench::median` so the existing call sites stay unchanged. I also keep the local feeds list, because the rest of main probably still uses it.

chooseRation has to keep the same behaviour. It must write the category and the feeds in order, and iMaxKorm must stay the index of the last feed and not the count. The median semantics, where an even-sized vector gives the upper middle element, should not change either. bench_database switches to Bench::exec and Bench::fillBasaStatement in the same step. A quick check should confirm that the composition benchmark still opens frmRacion with all ten feeds and prints the same counts as before.